Saving checked messages in DBX format cannot be done today. The Outlook Express folder chooser always opens with an empty tree, so OK only ever asks the user to pick a folder, and the DBX export does nothing. The chooser should list the folders of the local Outlook Express store as a tree under their parents, in the store's order, keeping one branch open at a time. Choosing a folder should write the checked messages into that store. A store whose folder list cannot be read should leave the tree empty, say why under it, and be left untouched.

Right now the DBX path in the save workflow cannot finish. The folder chooser, CVarnethDlgSaveEmailsAsDBX, builds a QTreeWidget but never fills it, because its comment says there is no store namespace to list. OK then always ends in "Please select folder to save the emails." Behind that, the workflow's export_dbx helper just returns false. Both ends need the same thing: a StoreNamespace over the local store folder. The dialog should build it, and the export should keep using it.

I'll pass the store folder into the dialogs as a constructor argument. The options dialog gets it from the workflow through local_store_folder(m_frame.first_store_root) and forwards it to the chooser. After OK, the chooser keeps the namespace as a shared_ptr. The options dialog takes it as store_namespace() along with target_folder_id, so the export writes into the same instance the user picked from rather than reopening the store. If the chooser is cancelled, the options dialog drops the pointer and resets the folder id. The workflow then needs a DBX branch that exports into that folder and reports the result with "Saving process has been completed.", adding the summary line when there were problems or the run was stopped.

In the tree, each folder sits under its parent and in the store's order, which means filling it recursively from the root. Tests will need to find an item by folder id, so I'll add item_of. Only one branch may be open at a time. When the current item changes, every ancestor that has children opens, starting from the top. When a branch expands, its open siblings close. So choosing a deep folder opens the path down to it, and choosing a folder in another branch closes the first path.

There are two edge cases. A new user has no store yet; initializing the namespace should create the default Local Folders with Inbox, Outbox, Sent Items, Deleted Items and Drafts, so the end-to-end test can pick Inbox. A damaged Folders.dbx must not be "repaired" or overwritten. The tree stays empty, a hidden label under it shows the error text (plain text, word wrap), and store_error() returns that text so tests can check that it names Folders.dbx.

The tests need to pin these down. First, the existing empty-dialog test should now point first_store_root at a 100-byte junk Folders.dbx. It checks that the tree is empty, that the error mentions Folders.dbx, that OK still asks for a folder, and that the file's bytes are unchanged afterwards. Second, a nested-store test builds Projects/2009/March under Inbox and Letters under Drafts. It walks the tree with indentation and compares the listing exactly. Selecting March must open Projects and Inbox; selecting Drafts must then open Drafts and close Inbox. Finally, choosing Letters must return that folder id.

Third, an end-to-end test unchecks row 1, saves into Inbox of a fresh store, and waits for the workflow to finish. It checks the single completion message and that the progress start and end messages bracket the run. It then reopens the namespace and finds the subfolder "Local Folders/Inbox/<store file path>", opens its DBX file, and compares info_count and every message text in row order against the checked rows of the source store. These tests need the store_namespace.h and dbx_export.h headers, plus <functional> for the recursive walker.